Switching measurement type on the spectrum analyzer or network analyzer while sweeps are arriving can race with the data thread. That thread can read the current measurement while the UI thread replaces it. The swap and the reads need to be consistent, so that a block never sees one measurement at its start and another partway through.

Right now SetCurrentMeasurement, CVnaMode::SwitchMeasurementType and CSpecAnMode::SwitchMeasurement all assign currentMeasurement directly, and none of them takes the lock. On the data thread, ProcessSweepBlock and ProcessBlockPoints read currentMeasurement->GetId() several times within one block. The SetRunState overrides test the pointer and then call IsActive, SetState or Halt on it. A switch that lands in between can change which kind check applies partway through a block. That could, for example, decide to ReprocessStoredTrace against one measurement and skip MeasureSweepTime against another. It also leaves an unsynchronized pointer shared between the two threads.

I want one locked place for writes and one locked getter for reads. The data thread snapshots the pointer into blockMeasurement_ inside the lock that ProcessSweepBlock already holds while copying pendingSettings_, so every check in that block sees the same measurement. I am not holding the lock across the whole block, because that would stall the UI. The SetRunState paths should read the pointer once through the locked getter and then use that local copy. A test should switch measurements during a running sweep and check that each block uses a single kind throughout.